The popup opened from the tray icon is only an empty 400 × 600 area. It should be the app's main view. At the top it needs a header with a search toggle, the title and a "more" menu. While the market-data service is unreachable it should show an offline banner. Below that it should show the favourites list, or the search results when searching. Users need to reorder favourites, open a coin's chart or detail window from a right-click menu, and reach preferences, sharing, rating and quit. The application should decide how each of those actions is carried out.

Today PopoverView takes the data center, the price sources and the settings, stores them, and does nothing else. It reports a fixed size hint of 400 by 600 and sets that as its minimum size. Its own comment calls it a placeholder until the popover's own work arrives. So the tray popup opens onto nothing, and none of the favourites, search or menu behaviour exists anywhere a user can reach it.

The view has to trigger things that belong to the application: preferences, the share actions, rating, closing the popover, quitting and the coin-detail window. I don't want the view to know about those windows or the share code. So I'm passing in a plain struct of std::function callbacks, plus the image loader and URL opener, bundled as a context. It gets moved into the view and defaults to empty, so existing call sites and tests can build a bare view. An interface class of virtual methods would also work, but a struct of lambdas lets the test record call names in a few lines. Quit needs a fallback: with no callback set, the view leaves the event loop itself.

The layout is a vertical stack with no margins. At the top is a header row holding the search button, a centred title and an ellipsis button with an instant-popup menu. Next comes the notification banner, then a stacked widget switching between a FavoritesListView and a QListView of search results, each backed by its own model. toggleSearch flips m_showSearch, and leaving search empties the text, so stale results don't linger. The more menu and its recommend submenu get rebuilt on aboutToShow, so they always reflect the current settings, such as the preferred exchange. The recommend submenu sits behind a QPointer because the rebuild deletes it. The banner's show and hide are animated through a QPropertyAnimation, also held in a QPointer, since a new transition can replace a running one. Header updates go through a RefreshCoalescer, so bursts of data-center signals cause one update rather than many. The network, search-text and sparkline-setting subscriptions are held as Cancellable members, so they end with the view.

The search mode will later get its own bar and row delegate. I'm adding setSearchBar and setSearchRowDelegate now, with the plain QLineEdit as the default bar, so that work can plug in without restructuring the header. The view takes ownership of whatever is passed in.

Edge cases include a coin with no symbol, for which tradingViewLink returns nothing instead of a broken URL. Another is moving several favourites at once: move takes a list of source offsets and a destination, places them before the destination, and stores and logs the new ids. The context menu is returned as a unique_ptr from a coin, so a test can inspect it without a real right click. The banner text and the search placeholder, which depends on the catalogue size, are static so tests can compare against them. The implementation file needs the new includes and the header-building code. The application has to fill in the context, and the test and benchmark targets need registering in the build. That build wiring still needs a look.

The tests should pin down the menu contents as text, with separators and submenus. Each menu action should hit the right callback or URL. Toggling search should swap the stacked page and clear the field. The banner should appear and disappear with connectivity. move should reorder both the model and the stored ids. The model testers on both models should pass. A benchmark of searching a large catalogue through the results model and painting the visible rows will show whether the list holds up.